The setup dialog lets WL_Port, HL7Port and WEBPort be set to the same number. It saves that setting, and Echo still goes out. The service's listeners then clash. OK should refuse ports that coincide, and Echo should refuse them too, with a message that names both keys.

Today BitBtn1Click and Button4Click check each field alone through RefuseUnusable. That catches a port that is no number from 1 to 65535, but nothing compares the ports with each other. Two listeners of the service can end up on one port, and the service probably fails when it binds the second. I want a check that runs after RefuseUnusable, so a value that is no port is refused for that first. It should compare only kServicePortKeys: WL_Port, HL7Port and WEBPort. PACS_Port belongs to another machine and may equal any of them. The values are compared as numbers with DecimalPort, because the service reads " 0104 " as 104. The message names the earlier key and then the later one, shows the later edit's page and gives that edit the focus. For this I move the page-and-focus code out of RefuseUnusable into a shared helper.

Echo takes the same check with an empty suffix, which matches OK's rule. In the RemotePacs test, I set Edit7 to HL7Port's 2100. The test should pin the exact message text and check that the PACS is never knocked. The dialog test should cover each pair of ports, values with leading zeros, a "0" that is refused for its range first, the page that ends up shown, and that the file stays untouched. It should also check that PACS_Port can still equal WL_Port.